The question editor tests carry their own copy of the setup for an editor session. That copy builds the test table in the working folder, seeds its records, opens the windows with that table as the current test, triggers Edit and reads stored fields back. Other editor test files need exactly the same scaffolding, and a second or third copy would drift. The wanted outcome is one shared fixture for editor tests that this file uses. Its tests should behave exactly as they do today, and it should keep only what is specific to it, such as counting error boxes.

Today the QuestionEditor fixture derives from SuiteTest and does all of the session work itself. SetUp resets the database session and sets the UI title to "Korvel". TearDown resets the frame and the session. makeTest creates "Т.DB" from either templateFields or questionFields, registers the master password, inserts the records, then builds a korvel::Frame from services() and makes the file current in Form3. It also has editor(), edit(), stored(), the kFile constant and the frame pointer. None of this is about questions in particular. It is what any editor-level test needs, so it belongs in a shared header under tests/editor.

I plan to move all of it into an EditorTest base class in editor_fixture.h and move the Record alias along with it. QuestionEditor then derives from editor_test::EditorTest and pulls Record in with a using-declaration. That keeps the existing test bodies compiling unchanged, because they still call makeTest, edit, editor, stored and use frame and kFile by the same names. Those members must be protected in the base. errorBoxes stays here, since it matches on the "ошибка" text and only this file uses it so far.

The header has to include what the removed includes supplied: common/fixed.h, common/question.h, editor/frame.h, the db create and session headers, and the test harness. Otherwise this file loses access to plat::db::Table and common::kMasterPassword. QCoreApplication and QDir are still included here directly. The Services struct is gaining a Screen pointer at the same time. Because the frame is built from services(), the harness probably needs to supply a screen too, and I need to check that this harness fills it so the Frame does not get a null screen.

The tests themselves should not change. Every existing QuestionEditor case should pass as before, which shows the fixture moved without a change in behaviour. That includes the session reset on both ends and destroying the frame before the session is reset. Other editor test files can then adopt the same base.